Several modules need to write configuration text that the labelled line reader can read back: the domain info file, the region config and the meteorological config. Only ingest code can produce such lines today. A missing value like -9999.0 also overflows f7.2 and prints as stars, which cannot be read back.

The ingest code probably has its own helpers, ingest_config_line and ingest_join_lines, that pad a label to 30 columns and join lines with newlines. The domain, region and met writers need the same format, so I am moving them into the shared text-format header as labelled_line and join_lines. The label width defaults to 30, so the value starts at column 31. A longer label is cut to that width and a shorter one is padded with blanks. join_lines ends every line, including the last, with a newline. The ingest tests should switch to the new names and keep checking column 31 and that joining "a" and "b" gives "a\nb\n".

The second problem is the missing value. write_f(-9999.0, 7, 2) does not fit, so it becomes stars. write_f_fitting tries again with one fewer decimal each time the text still has a '*', and stops at zero decimals. So -9999.0 gives "-9999.0" and -999.0 keeps "-999.00". I retry through write_f instead of counting digits myself, so rounding and layout follow one rule. If even zero decimals overflow, the stars stay. Tests should pin down both of those examples.